The Bellman-Ford negative-cycle search has only small hand-built tests, with a few edges each. Nothing checks it broadly on arbitrary graphs, or on a searcher that is reset and used again. I want a randomized test that compares it with an independent all-pairs reference across many graphs. When no negative cycle exists, the final distances must satisfy every edge. When one is reported, it must be a real closed walk of negative total weight. The graphs must be a real mix of feasible and infeasible cases, so neither outcome goes untested.

Today the BellmanFord tests build a few fixed graphs, some with symbolic weights, call start and propagate, and check the return value. That covers the paths I thought of, not the shapes a solver really produces: parallel edges, self-loops, disconnected parts, and rational weights. Reuse also matters. The solver resets one BellmanFord and fills it again many times, and leftover state from an earlier search is exactly the bug a single-shot test never meets.

The oracle I want is Floyd-Warshall over exact mpq_class values, with a separate bool matrix for infinity. It shares no code with the searcher and is plainly correct for a few dozen nodes. A graph has a negative cycle exactly when some diagonal entry d[i][i] ends up below zero. Parallel edges are collapsed to the cheapest before the closure. Self-loops fall out on their own: a negative self-loop lowers the diagonal directly. I number graph nodes from 2 so that node 0 can be the super-source. It gets a zero-weight edge to every node, which makes every cycle reachable. Those source edges take the node's own number as their id, and the graph edges take ids from 1000 up, so no ids clash.

Each round draws between 2 and 26 nodes and up to 2n edges. Weights are an integer from -3 to 9 divided by 1 or 2, so halves appear and the arithmetic is not purely integral. Because negative weights are a small part of that range, I should check that the mix is real. The test asserts that more than a fifth of the 400 rounds, and fewer than four fifths, have a negative cycle. If the generator drifts to one side, the test says so instead of quietly checking one branch. The seed is fixed at 777 so that a failure can be reproduced.

For each graph I run two passes over the same BellmanFord. Each pass calls reset, adds node 0, calls start(0) once before any other nodes exist and again after all edges are in. That also covers calling start repeatedly. The return value must be 0 exactly when the reference finds a negative cycle, and 1 otherwise. On 0, I walk cycle() through graph(). Each listed edge's from must equal the next edge's to, wrapping around at the end. This means the cycle is listed in reverse walk order, which is probably how it is traced back through predecessors. The weights must sum to below zero. On 1, every input edge must satisfy distance(to) ≤ distance(from) + w. That is the property the arithmetic solver relies on.

Checking the witness itself, and not just its existence, matters. A searcher could answer correctly and still hand back a broken explanation, and the caller turns that explanation into a conflict. I use ASSERT on the return value, because the later checks make no sense if it is wrong, and EXPECT on the per-edge checks so that one failure reports every bad edge. Each message carries the round number. The test needs <random> included for std::mt19937.